Saves and folders the program creates ignore the user's umask. Under umask 002, a group that shares a folder cannot write the folders the program makes, and new saves do not get group write either. New files and folders should get what the umask leaves of 0666 and 0777, like those of any other program. A save that replaces an existing one should keep that file's mode, and saving must still work on FAT-like file systems that refuse mode changes. A failed atomic write should also leave errno explaining the failure, for example EISDIR or ENOENT.

Today `CreateFolder` calls mkdir with 0755. The umask can only remove bits from that, so under 002 a folder still comes out 0755 and the group never gets write. For saves, the replacement code picks a mode with `ModeForNewFile`. That is the old file's mode if a regular file exists at the target, and 0644 otherwise. Under umask 077 a new save is still 0644 where the user expects 0600, and under 002 a new save is 0644 where the user expects 0664. The default-project copy and the start-up folders go through the same helpers, so they inherit the same fixed modes rather than following the umask.

The fix is to stop choosing modes myself and ask for 0666 and 0777, letting the umask, or a default ACL on the folder, decide. I create the temporary with `open` using O_CREAT|O_EXCL and 0666, with my own random tail. I don't use a helper that always yields 0600 and then force a mode afterwards, because forcing is exactly what overrides the umask. The temporary's name keeps the form ".<target>.tmp-XXXXXX", which `TargetOfTemporary` relies on to find leftovers from an interrupted save. The tail is regenerated on EEXIST, up to a fixed number of attempts.

Replacing an existing save is the one case where I still change a mode. `KeepReplacedFilesMode` stats the target. If it is a regular file with a different mode, it fchmods the temporary to that mode. On FAT, exFAT and some FUSE or network mounts, fchmod answers EPERM, ENOSYS or EOPNOTSUPP. I treat those as "no modes here" and save anyway, because failing the save would be far worse than losing a mode nobody can store. A new file skips all of this.

Callers also need errno to mean something after a failure. Begin's early check for a directory at the target returns nullopt while leaving errno stale. I want EISDIR there. A missing parent folder should surface ENOENT from the open itself. The write loop moves into a shared span-based `WriteAllBytes` in the filesystem code, replacing the local `WriteAll`.

In the tests, I loop over umasks 077 and 002 and check four things:
- a new save is 0666 & ~mask;
- a pre-existing 0640 save stays 0640 after being replaced under that umask;
- a new folder is 0777 & ~mask;
- a second write of the new save keeps its umask-derived mode.

I also pin the temporary's name: its length and its ".data.dat.tmp-" prefix. The failure test checks errno after each failed `WriteFileAtomic`. Helpers for setting and restoring the umask and reading a mode belong in shared test support, since the default-data test needs them too. That test should show the copied project ignores the default project's own modes. An end-to-end run where mode changes fail, as on a FAT stick, should still start the game from the copied default.